The command-line tool can convert a song and report on it, but it cannot play one. The dialog's Play step, which plays a song with the chosen reversals, is missing from the command line. Users who script the tool or have no window cannot hear a reversed song. They also cannot choose a particular ALSA sequencer port, keep a timed record of the messages sent, or render the song to a WAV file. They cannot see which MIDI outputs exist either. Playback should run until the song ends or the user presses Ctrl-C. The exit status should show when the output could not be opened.

Today the CLI has the commands convert, info and --help. Convert loads IN and makes a copy of the song. It puts the copy in event form, applies ReverseHorizontal and/or ReverseVertical, writes SMF and saves. Failure is detected through CliSink, which counts kGeneralCannotOpen reports from the General module. Nothing reaches the MusicPlayer or any MIDI output, so the window's Play step has no counterpart here. I want a `play` subcommand that mirrors it. I also want a `ports` subcommand so that users can find a value for --port.

Play should parse -H/-V the way convert does, and also accept the combined -HV/-VH. On top of that it takes at most one of --port, --trace or --wav, each with a value. A second output option or a missing value is a usage error. I plan to build a MidiOutChoice and hand it to MakeMidiOutDevice, which presumably lives in the platform factory. If no device comes back, I print its error and return kExitFailed before loading anything. The song loads only after that, so a bad port fails fast. After loading I install the device, copy the song, go to event form, apply the reversals and go back to note form. Then I call Play with a finished callback, because that is the sequence the window uses. I could instead write a separate playback loop in the CLI, but then it could drift from what the GUI actually plays. Reusing MidiF0Data::Play keeps the two consistent.

Play finishes asynchronously, and the CLI must not exit early. The finished callback sets an atomic flag. SIGINT and SIGTERM set another flag through a handler that only writes to an atomic. The main thread polls both every 20 ms. On an interrupt, if the song has not already finished, I call MidiF0Data::Stop. The worker resets and closes the output after it reports the end. So I wait for musicPlayer.idle to become non-zero, up to 300 iterations of 10 ms, then call Shutdown and uninstall the device. If the device were torn down earlier, notes could hang or a WAV could be left truncated. I should still check whether Shutdown copes with a worker that never went idle inside that bound.

CliSink reports can now arrive from the worker thread. For that reason cannotOpen becomes atomic, and Convert reads it with load(). I add an outputFailed counter that increments on a MidiControler kControlerOpenFailed report, so a failure at open time inside the worker turns into exit status 1. The usage text needs the two new commands, the default-output explanation and the revised exit-status wording: 1 now also covers an output that could not be opened, and 2 means nothing was written or played. Ports prints DescribeMidiOutputs(ListMidiOutputs()) to stdout and rejects arguments. The MidiOutFactory header and the MusicPlayer include have to exist and export these names, so they still need a look.

There are some edge cases. A file that fails to load must return kExitNoSong without installing the device. Ctrl-C that lands just as the song finishes must not call Stop twice, and the `!g_finished` guard covers that. An option such as `-X` is rejected, while a lone `-` counts as a file because of the size check.

Tests should pin down several things. The usage errors: two outputs, --trace without a value, and no IN or two INs. Playing with --trace to a temp file should exit 0 and produce timed messages. With -H the trace order should be reversed. A missing input should give status 2, and an unopenable --port or WAV path should give status 1. `ports extra` should be a usage error.